The fill helper compares the insert error against a bare 0x50100001 literal to let "stored with a gap" through. The store's result codes are meant to have one shared definition. This copy should not drift from it, and the intent should be readable at the check.

Right now fill() calls model.insertData with a batch and aborts with "insert failed" unless err is 0 or exactly 0x50100001. That magic number is the gap code: the batch was stored, but it begins more than kStoreMaxGapMs after the newest sample. The store header that used to define kStoreGapCode and kStoreFailedCode now keeps only the gap threshold and the backup budget, and its comment points to AgStoreResult.h. Other tests are moving their local copies to that header too. So the cleanest fix is to include AgStoreResult.h here and compare against kStoreGapCode. I don't want to keep the literal or add a second local constant.

The behaviour stays the same. Only 0 and the gap code are accepted, and anything else, including the failed code, still aborts. I'm leaving the insertData call and its int* err out-parameter alone. I should still check that AgStoreResult.h exposes kStoreGapCode at namespace scope so the unqualified name resolves.